Three problems on the library page. When the library-file dialog is used to pick a program bank file (.p12b or .syx, or a SysEx dump saved under a library name), its bytes are read as library records, and the result is garbage. It should import the bank's programs, just as the bank load does. Second, when several plugin instances close, each overwrites the shared default library file with its own list, so work done in the other instances is lost. Third, renaming with an empty name field ignores the chosen category. It should keep the name but still apply the category.

In `Stage`, the library-file branch opens the dialog with `ShowMeOpen(98, 4, {})`. That dialog also lists program bank files. Whatever file is chosen goes through `HmsFile::Read_Library_File` and `m_DistributeData(data, HmsFile::kMarkerSize)`, which treats everything after the first marker as whole records. A bank of SysEx dumps has no library header, so it gets cut into meaningless records. The bank-load branch already does the right thing with `Load_Program_Bank`, then `Add_From_Frames`, then checks that `m_Lib` is not empty. I want the library-file branch to reuse that path when the chosen file is a bank. I'll pull the last two steps into a small `StageFrames` helper so both branches share it. In the library-file branch I'll call `files.Read_Program_Bank(files.m_File)` on the file already chosen rather than open a second dialog. I still need to check whether the staging list starts empty on that path, the way the bank branch clears `m_Lib` first.

To tell a bank from a library I won't rely on the extension alone. "p12b;syx" is the first test, and `hasFileExtension` should cover uppercase names like BANK.P12B. Beyond that, a library file starts with its text marker and a SysEx dump starts with 0xF0. So reading a single byte through `FileManFunctions::ReadHead` catches a bank saved under a library name. If the file is empty, the head read is shorter than one byte, so the file falls through to the library path as before. If a .p12b holds no dumps at all, `StageFrames` finds nothing and returns false. Nothing gets staged and no append question appears. That differs from the library path, which asks even when the file held no record.

The destructor currently calls `Save_Library_File`, which writes this instance's `LIB` over the default file. With several instances open, the last one to close wins. The HmsFile side is getting a `Save_Shared_Library_File` that re-reads the file and does a three-way merge of this library against the records it loaded and what is on disk now. So here I only switch the call and update the comment. The existing rule that an empty library writes nothing still holds there.

`Rename` returns early when the text is empty, so a category-only change is thrown away. I'll drop the `text.isEmpty()` guard and keep only the `record < 0` guard. `StoreName` will run only when the text is not empty, and the category byte will always be written before `LIB.replace` and `Action_CatCon`. An empty field can't mean "name of blanks", because a blank name displays the same as an empty one.

Tests should load a 99-program bank through the library dialog under bank.p12b, BANK.P12B, bank.syx and a .p12l name. Each time the library should equal the programs and no question should be asked. Loading into a non-empty library should ask "Append Programs?", and YES should double the count. A .p12b with no dumps should change nothing. The rename test should show that an empty name keeps the old name but takes the new category, while Cancel changes nothing.